Three folder walkers (the file walk, the tree size measure and the scanner walk) each carry their own copy of the code that opens a folder, checks it is still the one that was seen, and decides whether to step into a subfolder. The descent rule is a bare same-device check. All three should share one rule, so they agree on which folders belong to a tree and any later refinement reaches all of them.

Here `Walk::list` opens the folder with `O_NOFOLLOW` unless it is a root, runs `fstat`, and drops the folder if `identityOf(self)` differs from `folder.identity`. It then wraps the descriptor with `fdopendir` and closes it by hand on every failure. A subdirectory gets queued when `st.st_dev == self.st_dev` and `Packages::isPackageName` says no. The other two walkers repeat the open, verify and descend steps almost line for line. I want one helper that opens a seen folder, with a flag that lets roots follow a link, and one predicate that decides whether to enter a child. Each walker then calls both instead of keeping its own copy. The predicate takes the parent fd and the entry name as well as the stat, probably so it can check more than the device later without touching the callers.

Because the identity check has already passed, `self.st_dev` equals `folder.identity.device`, so passing the stored device keeps the current behaviour. The identity fields need casts to `dev_t` and `ino_t`. I get `fd` back from `::dirfd(dir)` for the `fstatat` calls, and the existing `closedir` still owns and closes it. The package test stays local to this walker. Tests should check that a symlinked root is followed and symlinks below it are not, that a folder replaced between listing and opening is skipped, and that other file systems and packages are not entered.